When the TCP loader connects to a block that never answers, pressing Stop does nothing until the connect times out. Closing the form also waits for it. A stop should end a connect that is still under way. The connect time-out should also be settable, so a test can wait on a silent block.

Today TcpLink::connect calls client_.connect with a file-level three-second constant and no stop flag. The poll for POLLOUT runs for the full time-out regardless of the user. So a stop, or the form's destruction, has to sit out that wait. I want the abort flag passed down to TcpClient::connect. There the wait should run in short slices that check the flag and return -ECANCELED once it is set. In TcpLink, I report kStoppedByUser when abort_ is set and otherwise the system error, so a stop never shows up as a connect failure. Passing a null flag keeps the old single poll, so other callers are unaffected.

The time-out moves into the constructor, defaulting to 3000 ms. A test can then build a link whose time-out outlasts its limit. The test needs a listener whose one queue place is taken, so further SYNs are dropped. It should check that Stop ends the upload with the "stopped by user" state line.